The depth-limit tests in the parser error suite set up their own small-stack thread by hand with pthreads. Meanwhile the fuzzing tools already have a helper that runs work on a thread with a pool worker's stack, for the same reason: the main thread's large stack would hide an overflow that a worker hits. There are now two copies of one idea that can drift apart. The depth tests should use the shared helper, so that fuzz inputs and depth tests check recursion limits under the same conditions.

Today this test file defines a template, on_small_stack. It builds a pthread attribute with a 1 MiB stack (1 << 20), starts a thread through a captureless trampoline lambda that calls the functor, asserts that pthread_create returns 0, and then joins the thread. The two DepthLimitTest cases run their parse loops inside it. PathologicalNestingIsAnErrorNotACrash repeats each shape 20000 times, and BalancedDeepNestingIsAnError nests 300000 levels deep. The fuzzing helper header already exists to run a fuzz input on a worker-sized stack, and its comment gives the same reason: 8 MB on the main thread would hide an overflow. I want one place that decides what "worker stack" means.

So I drop the local template and the pthread include. I include the shared worker_stack header from the tools directory and bring fuzzing::on_worker_stack in with a using-declaration. A comment on that line notes it is 1 MiB, like a small worker pool. The call sites only change name, and the lambda bodies stay the same. I keep the local name short instead of wrapping the helper in another local function, because a wrapper would just be a second copy. I also update the header's opening comment so it says it serves both fuzz inputs and depth tests, not only fuzz inputs.

Before I do this I still need to check a few things in the helper. It should really use 1 MiB; if it differs, the tests change their meaning. It should also join the thread before it returns, because the lambdas capture sql by reference. And it should handle a thread that fails to start. The old code turned that into a test failure with ASSERT_EQ, and a silent skip would let the tests pass without ever parsing. The EXPECT and ASSERT macros inside the lambdas run on the worker thread, as they did before. The test build also has to be able to reach the relative tools path.